The tests and benchmarks that use the real fixture transcripts quietly skip, or fall back to a synthetic line, when the fixtures cannot be found. The benchmark corpus builder prints to standard error and returns an empty corpus, and each benchmark then marks itself skipped. A missing fixture folder therefore goes unnoticed: a green run may have exercised nothing real. A missing fixture should be a hard failure everywhere, so a broken checkout or build setup shows up at once and is not passed over.

Today `testing::fixtureTranscripts()` is treated as optional. In the corpus builder, `buildCorpus` checks it, prints "no fixture transcripts: the corpus is empty" with `fprintf` and returns an empty `Corpus`. `skipWithout` then calls `SkipWithError` for every benchmark whose corpus has no transcripts. The other callers follow the same pattern with `GTEST_SKIP`, with early returns in a `Setup` constructor, and with a `bool`-returning `copyRealSession`. The accessor is probably changing to return a plain path and throw when the fixtures are missing. That makes every optional check dead, and the callers no longer compile while they keep using `*fixtures`.

So here I bind `fixtures` as a `std::filesystem::path` and build the copy paths from it directly. The `<cstdio>` include goes, along with `skipWithout`, its declaration and every call to it. I could keep `skipWithout` as a guard against an empty corpus, but a throwing accessor means the corpus can never be empty for that reason. Keeping it would only hide some other bug. The header comment should say the builder throws when the fixtures are missing, not that it returns an empty corpus.

One edge case: the throw now happens wherever the fixtures are first needed, for the benchmarks inside the lazily built corpus or setup. It surfaces as an exception, not as a skip, and that is the intent. The `openingLines` helper also loses its synthetic fallback line. With the fixtures present, behaviour stays the same. A check worth pinning down is that calling the accessor with the fixtures missing raises an error, not an empty result.